Opening a file that may be either a saved board or a puzzle text reads the file more than once: the board reader reads it, a separate size query decides whether a refused file may still be a puzzle collection, and the puzzle reader then reads it again from the start. If the file changes between these reads, the board and puzzle attempts can see different contents, and the refusal can rest on a size that no longer holds. The file should be read once, and both interpretations, along with the "too large for a board" decision, should work from the same bytes.

Today OpenBoardOrPuzzle calls LoadFromFile, which reads the path itself. When that fails, TooLargeForABoard asks the filesystem for the file's size and compares it with kMaxProfileFileBytes. If the loader reported a board fault and the file is not too large, the loader's message is returned. Otherwise ReadFileStart reads up to kPuzzleTextStartBytes (1024 * 1024) for ParsePuzzleText. So one open touches the file up to three times, and each access can see a different file.

I want one ReadFileStart at the top and everything else working from that buffer. One buffer limit can serve both readers: a board file is at most kMaxProfileFileBytes, and the first puzzle of a collection sits near its start. I'll read one byte more than that. A buffer longer than kReadBytes then means "too large for a board" without any filesystem query, which replaces both TooLargeForABoard and its is_regular_file check. Board loading goes through LoadFromBytes with the path kept for messages. The puzzle parser gets a string_view cut back to kReadBytes, so the probe byte never counts as puzzle text. The cleaner alternative, keeping LoadFromFile and reusing its bytes, would need the loader to hand its buffer out, and passing bytes in is simpler.

Behaviour shifts in a few places. A file that cannot be read now fails with ReadFileStart's message before any board attempt, where before the board loader's message was reported. A file of exactly kReadBytes is not too large; one byte more is, and LoadFromBytes probably has to refuse that oversized buffer the way the file loader refused large files, which I still need to check. The amount of puzzle text read now follows kMaxProfileFileBytes rather than a fixed megabyte. Anything below that still names the old text buffer, such as the NeitherBoardNorPuzzleMessage call, has to be pointed at the same bytes.

Tests should cover these cases: a valid board opens as a board; a small faulty board is refused with the board message only; a puzzle collection larger than kReadBytes still opens from its first puzzle; a file exactly at the limit is handled as a board candidate; and a missing file reports the read failure.